The loopback-only guard on the local web interface accepts requests it should turn away. A request with no Host header passes. So does one with several Host headers where only the first is loopback. A Host value cut short at a NUL byte, or carrying a percent-encoded %00, is judged only by what comes before it. Ports such as 0 or 99999 also count as valid. Origin is likewise checked only once. The interface should answer only a request with exactly one Host header that names a loopback address and a real port. Every Origin it carries must be loopback.

Today `refusal` calls `has_header` and `get_header_value` for Host and Origin. That looks only at the first value of each. A missing Host skips the check entirely. The library's single-value getter stops at a NUL, and a %00 in a header becomes one. So "127.0.0.1\0.evil" is judged as plain 127.0.0.1. `is_port` only asks for one to five ASCII digits, so 0 and 99999 both pass. Anything with the Origin check has the same first-value-only blind spot.

Rather than patch around the getter, I'll walk `request.headers.equal_range(name)` and collect every value as a whole `string_view`. Then a NUL stays inside the value and `is_loopback_host` sees the entire text. With all values in hand, the Host rule becomes simple: exactly one value, and it must be loopback. No Host, an empty one, two foreign ones or even two loopback ones are all refused. For Origin, each value has to pass `is_loopback_origin`, and having none is still fine. `is_port` will parse with `std::from_chars` into an unsigned. It requires that all the text is consumed, no error, and a value from 1 to 65535, while keeping the length cap. Since `from_chars` takes no leading '+', ":+80" fails too.

I'm also adding `announced_length`, which reads Content-Length the same whole-value way as a `uint64_t`. A value too large to fit maps to UINT64_MAX so that callers treat it as oversized. A malformed value maps to 0, because the library refuses such a request anyway. Where this gets used still needs a look. The tests should send raw requests over a socket so the headers go out exactly as written. They should pin 200 for plain, highest-port and localhost-with-port hosts. They should pin 403 for an encoded NUL, a raw NUL, an empty or missing Host, duplicate Hosts, port 0, port 99999, a signed port, and loopback used as a prefix of a longer name.